When files are added, through the folder dialog or by dropping, some can't be added, and the report lists their paths with no explanation. A user can't tell whether a file was refused for not being media, for not being a local file, for not being a regular file, or for something else. There is a worse case. A file whose name is not valid UTF-8 cannot be probed under the name the program holds for it. Such a file should appear in the report with a clear reason and a hint to rename it, while the files beside it are still added normally.

Today the failed-files report gives an added line, a failed line and a list of paths, and the tests check only those. When a file is refused, the reason is known at the moment the decision is made: the URL is not local, the path is a FIFO rather than a regular file, or the probe finds no media. That reason never reaches the user. I want the report to carry one reason per path, in the same order as the paths, so the dialog can show both. The test helper that reads the report should collect those reasons next to the paths.

The name that is not UTF-8 is the case that really needs care. On Linux a file name is just bytes. Once Qt decodes it to a QString, the invalid bytes become U+FFFD, and encoding that string back does not give the original bytes. So probing by that name fails, or finds a different file. From outside, that looks like an ordinary failure with no clear cause. The better outcome is to detect that the decoded name contains the replacement character, or does not round-trip through QFile::encodeName, and refuse the file before probing. The reason should tell the user to rename it. I check for a name that does not round-trip rather than trying to keep the raw bytes all the way to ffmpeg, because the job list, settings and argument building all work with QStrings. Carrying bytes through all of them would be a much bigger change for a rare case.

On edge cases: a valid UTF-8 name with non-ASCII text, such as "café", must still be accepted. Only bytes that fail to decode should trigger the refusal, which is why the test name mixes a lone 0xE9 and a 0xFF. The path in the report is the decoded form, with U+FFFD in both places, since that is all the program can show. Folder scanning still has to go on past the bad entry, so normal.mp4 in the same folder is still listed.

The test builds the bad name by copying a media file under a temporary name and then calling rename with raw bytes, because QFile cannot create it. It then picks the folder through the open-folder action. It checks four things: every dialog was answered, only normal.mp4 becomes a job, the report path has the replacement characters, and the reason reads "Its name is not valid UTF-8 text: rename the file to add it." Afterwards it unlinks the raw name itself, because QTemporaryDir's cleanup probably cannot name it either.

I also want the existing tests to pin the other reasons. The text file gets "It is not a media file.", the web address gets "It is not a local file.", and the FIFO gets "It is not a regular file." That way every refusal path is known to give a reason, and each reason is paired with the right path.